The shape-aware fit runs its outer Newton search over smoothing parameters and shape coordinates with no limits. Every trial point of the line search pays for the full joint Hessian, which can mean many refits. Separately, the ρ part of θ can drift far out, where the criterion is flat to the precision of any fitted value and its rounding error grows. I want trial points to cost only a value and gradient. I also want the smoothing coordinates held within a sane range of their start, while the shape coordinates stay free.

Right now the evaluator in shape_aware_fit always calls score::joint_eval_with_hessian and always overwrites last_eta, then hands it to outer::outer_newton with default options. The Evaluator signature now takes a with_hessian flag, and the other fits already branch on it. So here I call score::joint_eval when no Hessian is wanted and joint_eval_with_hessian when one is. I only update last_eta on the Hessian path, so the warm start follows the points the search actually settles on, not rejected trials. This matches the ordered-categorical fit, which uses the same pattern. The Evaluation still moves e.hessian. On the cheap path that is probably empty, and outer_newton should not read it there.

For the bounds, θ mixes m smoothing coordinates with shape coordinates. Only the first block has a natural range, so I build the bounds with outer::bounds_around over theta_start.head(m), which keeps ρ within ±25 of its balanced start. The full-length lower and upper vectors are filled with ∓infinity, and the head is overwritten with those bounds. They have to be full length, because clamp_to_bounds ignores a bound whose size differs from ρ. With infinite tails the clamp never touches the shape coordinates, and at_bound_pushed_out cannot fire for them. Tests should pin down two things. A fit whose smoothing parameter wants to diverge ends at the ρ bound and counts as converged. The shape parameters still move beyond ±25 when the data ask for it.